On the save/load screen, a confirm pressed in the screen's first ten frames is currently carried out on its own as soon as those frames have passed. The player never presses again. The screen should work differently. An early accept should only be remembered, leaving the slot in its accepted state. The save or load should then happen only when the player confirms again after frame ten, by key or by mouse. This matters because a stray or early press should not commit a save over a slot, or a load that replaces the game, without a deliberate later confirm.

Today `Confirm` moves the question to `kQuestionAccepted`. In `SaveLoadScreen`, the slot page carries out the save or load whenever `question` is accepted, the screen is not closing and `frames` is past `kSaveFramesBeforeAct`. That check runs every frame. So an accept from frame 1 simply waits in state 7 and fires by itself on frame 11. `SlotKeys` also refuses to call `Confirm` while the question is already accepted, so a second press does nothing at all. The root of the problem is that the carry-out depends on a standing state rather than on an accept that happened this frame.

I want an event, not a state. I will keep a per-frame flag on `SaveScreen`, `acceptedNow`, and clear it at the start of each slot-page frame before `SlotKeys` runs. A small `Accept()` helper will set both the question and the flag. The carry-out will then require the flag as well as state 7 and enough frames.

Comparing this frame's question with last frame's would not work. A second confirm from state 7 leaves the state at 7, so no transition is visible. For that second confirm to reach `Confirm`, I drop the accepted-state guard in `SlotKeys`. I also give `Confirm` a `kQuestionAccepted` case that accepts again. Every path that reaches acceptance must go through `Accept()`. That means the load branch, the direct accept on an empty slot, the Yes step, and the mouse click on Yes in `SlotMouse`. Otherwise one of them would remember without ever being able to act.

On edge cases: a confirm on No still returns to none. A load on a slot with no usable file still only plays the no-save sound. An early accept leaves the screen in state 7 indefinitely until another confirm. The header comment on `kSaveFramesBeforeAct` should be reworded to say an accept acts only past frame 10.

Anything that drives the screen automatically now has to confirm a second time once `frames` passes the limit. That includes the scripted player helper and the soak runner, which probably assumed the old self-acting behaviour. The old test that expected frame 11 to save without a second press must be replaced. The new test should cover both a save on an empty slot and a load. In each case it presses confirm on frame 1, expects state 7, runs twenty frames and checks that nothing happened. For the load, it checks that a talk variable set beforehand is untouched. It then presses confirm again and expects the save written or the screen closed by the load.